When a file open in the editor changes on disk and the app gets focus, a reload question appears. Closing that box can hand focus back and fire activation again while the question is still up, so the user may be asked twice. Re-activation during the question should not ask again.

The fake host in the tests records each MessageBox request and returns the next queued answer, or mrNone. Nothing runs while a box is up, so a test cannot simulate what really happens: dismissing the box makes the application active again. That nested activation is the likely cause of a second reload prompt, but the fake cannot reproduce it. I'll add an onMessage callback to the fake. It runs after the request is recorded and before the answer is taken. It is modelled on the existing onCloseWindow hook, so no new mechanism is needed. Putting it before Take means the nested call sees the outer box as still pending, which is the real-world ordering.

The test opens a file and then changes its timestamp. The callback fires ApplicationEvents1Activate only once, which guards against infinite recursion. The test answers No and expects exactly one message. The main logic probably also needs a re-entrancy guard so it does not ask while a question is pending. That guard still needs a look.